Signature index paths that are stored as UTF-8 behind a byte-order mark, because code page 932 cannot hold them, come back wrong or get marked invalid. Index paths should decode the same way other stored text now decodes. The BMP size reader should also refuse directories, FIFOs and devices rather than opening them as if they were regular files.

ParseSignatureIndex runs every record's path through Cp932ToUtf8. Elsewhere, stored text now keeps values that code page 932 cannot represent as UTF-8 behind a mark, and FromStoredText reverses that. A path written that way would be decoded here as if it were code page 932. The result is garbage, or an Exception that clears the path and leaves PathValid false. The fix is to call FromStoredText in its place. That keeps plain code page 932 paths decoding as before and also handles the marked form. The existing catch stays, and so does the empty-path check that sets PathValid.

ReadBmpFileSize calls ::open directly with O_NOFOLLOW. On a FIFO that open can block, and nothing checks whether the target is a regular file. OpenRegularFile already sets O_CLOEXEC and O_NONBLOCK, refuses non-regular targets and paths that are empty or contain a zero byte, and turns blocking back on afterwards. So I pass only O_RDONLY | O_NOFOLLOW and include the file_system header. The early return on fd < 0 stays as it is. Tests should cover a marked UTF-8 index path, a code page 932 path, and a directory or FIFO passed to ReadBmpFileSize, which should return false.